Our test server can only listen on 127.0.0.1, on a port the system picks. That leaves one common case untested: a favourite written without a port whose http address answers with a permanent relocation to the same address over https. The client should follow that to port 443 rather than keep asking port 80 until it reaches the limit. Tests need a server on a chosen loopback address and a fixed port such as 80 or 443. Where such a port cannot be taken, because it is busy or needs privileges, the test should be skipped, not failed.

Today ListenOnLoopback takes only a port reference, binds LoopbackAddress(0) and writes the ephemeral port back. HostPort glues "127.0.0.1:" to the port text. So every ScriptedServer sits on 127.0.0.1 at some high port. Any URL the client builds from a favourite must therefore carry an explicit port, and the "no port means 80, https means 443" path is never exercised. Ports 80 and 443 on 127.0.0.1 may already be in use, so I also want to pick a different loopback address.

I'll give the class an address_ member that defaults to "127.0.0.1". ListenOnLoopback will take that address and bind to LoopbackAddress(port) instead of 0, so port_ becomes an input as well as an output. The existing constructors must still leave port_ at 0 for this to keep yielding an ephemeral port, and I need to check that. The address is parsed with inet_pton, and anything that does not parse or whose top byte is not 127 is rejected with a runtime_error. The helper is meant for loopback only, and a typo should not bind somewhere unexpected. HostPort then uses address_. The bind error message names the address instead of a hard-coded 127.0.0.1.

For construction I want a static factory that returns null rather than throwing. Ports below 1024 often cannot be bound without privileges, and the port may simply be taken, so the caller should decide to skip. Adding more public constructors would force every test to wrap them in try/catch. The factory calls a private constructor that takes the scripts, an optional TTls, the address and the port. That constructor sets the 20-second deadline, builds the TLS context only when TLS is given, and calls Start. The factory catches runtime_error. That probably also turns a failure to build the TLS context into null, if NewServerContext throws that type, which is acceptable for a skip-or-run helper. The header needs <optional>.

The test uses 127.0.0.3, which the test certificate covers and no other test uses. It puts an https server on 443 that answers with a dated reply. It puts a plain server on 80 that sends a 301 to https on the same host and /page. If either server is null, the test is skipped. It should pin down three things: the date comes through, the plain server sees exactly one connection (so there is no loop on port 80), and the secure server receives exactly one request starting with "HEAD /page HTTP/1.0".